Opening, creating and dropping a Firebird database each work out the login user separately, and all three repeat the same rule: use SYSDBA when no user is given and the connection is embedded (no host). Keeping three copies of this rule means one can drift from the others. The connection settings should decide the user in one place so that open, create and drop always agree.

Right now `Database::open`, `Database::create` and `Database::drop` each contain the same inline expression. If `settings.user` is empty and `settings.embedded()` is true, they use `QStringLiteral("SYSDBA")`, and otherwise they use `settings.user`. The rule depends only on `ConnectionSettings`, and `target()` already lives there as "what the client library is given". The user name is the same kind of value, so I'll add a `loginUser()` accessor next to `embedded()` and `target()` and have all three call sites use it. A local helper in the database file would also remove the copies, but anything else that builds a connection from the settings would not be able to reach it.

The behaviour must not change. When the connection is remote and the user is empty, the result stays empty, so `create` still leaves out the USER clause because of its `isEmpty()` check. When a user is named, it is passed through as given. `embedded()` trims the host, so a host made only of spaces still counts as embedded. A small test on the settings struct should cover four cases: empty user with empty host gives SYSDBA, empty user with a whitespace-only host gives SYSDBA, empty user with a real host stays empty, and a named user is returned unchanged in both modes.